The tests that preload fault-injection libraries quietly treat a missing library path as "not built". If the build stops passing that path, every test that depends on it silently does nothing. A missing path should fail the build loudly instead.

Today each test file guards its constants with #ifdefs. kFailObjectRemovalLib, kFailDirectoryFlushLib and kFailAllocLib each take the macro's value when it is defined and become an empty string_view when it is not. An empty value presumably makes the dependent tests skip. That means a renamed target, or a definition dropped from the build, looks exactly like a platform where the library legitimately does not exist. Nothing flags the lost coverage.

I am dropping the #else fallbacks and initialising each constant straight from NORVO_FAIL_ALLOC_LIB, NORVO_FAIL_OBJECT_REMOVAL_LIB and NORVO_FAIL_DIRECTORY_FLUSH_LIB. A short comment will note that the value is empty where the library is not built. The build files that compile these tests then have to define every macro unconditionally, as an empty string literal where the library is not built. That still needs checking for each test target. The existing skip-on-empty logic can stay as it is. Nothing new needs testing: the check is that an undefined macro is now a compile error rather than a silent skip.